The interface that feeds the level meters while nothing is being recorded is still called a "wave input". In the Pulse implementation it sits next to a "wave audio device" that does the real recording. The name hides what the thing is for. It never records anything: it only reports the stereo levels of one input ten times a second and lists the inputs the audio server offers. We want it named for its job across the window, the command-line path and the platform layer, so readers stop confusing it with recording capture. Behaviour must not change.

The window code goes through the meter interface in several places. FillInputMenu and Record refresh inputDevices_ from platform_.waveInput.Devices(). InputCaption, InputDevice, MeterDevice, ScheduleChoicesOffered and InputDescription work with WaveInput::Device values, and MeterDevice falls back to WaveInput::kDefaultDevice. The class comment already says what the object really is: the inputs as the level meters read them, the levels of an input in stereo, ten times a second. Only the name is wrong. On Linux, PulseWaveInput wraps a PulseCapture. Nearby, WaveAudioDevice and OrphanedRecordings handle actual recording and scratch files, so "wave" and "capture" point at both jobs at once.

I'm renaming the interface to LevelInput and the Pulse side to PulseLevelInput. The member on the platform bundle becomes levelInput, and the header include changes to match. In this file the work is purely mechanical: the type name in the helper signatures, the optional return of InputDevice, the loop variables, and the default-device constant. No logic changes. The menu is still rebuilt each time it opens. Captions still put "Monitor of " in front of monitor outputs. MeterDevice still returns the matching device id, or the default when nothing matches.

I could keep WaveInput as an alias so the change would be smaller. I'd rather not. A leftover alias keeps the misleading word alive and invites new code to use it. The compiler will find every remaining use, which makes the full rename cheap.

The rest of the work comes along with it. The command-line entry point's InputExists and RunPorts take a LevelInput&. Inside PulseLevelInput, capture_ becomes stream_, held as a PulseRecordStream, and its recovery comment and wording follow. The recording side in that same main file moves to PulseRecordingCapture, with UnsavedScratchFiles built on a free DefaultScratchFolder(). Moved files need their build entries updated, and the Q_OBJECT class needs its moc output regenerated under the new name. Test fakes that implement the old interface probably need renaming too. I still need to check them. For tests there is no new behaviour to pin down. The existing window tests should still show that the input menu, the meter device choice and the schedule sources come out as before, and the command-line check for unknown inputs should still reject a source the server doesn't list.